When I rip the last track of a CD image whose audio does not fill its final sector, the output ends with extra silence that is not in the image. The rip should hold exactly the image's audio and end where that audio ends, not at the sector boundary.

Right now OpenInput sets size_ to (end - start) * kBytesPerFrame, so the size is always a whole number of sectors. ReadPCM then hands out whatever the chunk holds, up to bufferSize. When the range closes with the image's last partial sector, the silence that pads that sector ends up in the rip. The disc model already records paddingSamples on each track. So I can take those samples as bytes, at 4 per sample, off the size. The sector itself still gets read whole, since the ripper works in sectors.

I only want this in one case. The range must end at a whole-track boundary, meaning RipEnd has zero MSF and Track ≥ 2. The track before RipEnd.Track must be an audio track, and its endLsn must equal the computed end. In every other case the padding is zero, and a range ending mid-disc stays exactly as it is. I'll compute the padding under the same DriveHold as start and end, because it reads the active model. ReadPCM also has to clamp count to Size() - Position(), or it would still hand out the padding from the buffered chunk. A test should cover a final track with nonzero paddingSamples and check that Size() and the total bytes read are both the sector bytes minus paddingSamples * 4. It should also cover a data last track and a non-final range, and show neither of them changes.